The standings file reader should name the line of a row that has the wrong number of items, just as its other refusals point to the damage. The standings chart should also record a fall year for a warlord who is already fallen in the first row, since that warlord draws no line at all. Both behaviours should be pinned in the tests.

The damaged-file test says each refusal names what is wrong: the heading, a bad value such as "x", the score, or warlord 21. For the short row, the expectation is only "15 items". That would pass even if the message never said which line was short, and the test's name says each refusal names the line. So I am tightening that expectation to "line 2: 15 items". The short row sits just after the heading, which makes it line 2. I still need to check whether the item-count message already carries the line prefix the way the other errors probably do. If it does not, the message has to gain it in the same form.

In the chart test, series[2] falls before the first row and so has no points. The test only checks that its points are empty, and nothing says what its fallen_year is. Series[1] gets 192, the first year it is listed as fallen. The same rule should give series[2] the first year in the data, 190, not an unset value that the empty-points path might leave behind. I will pin that, and I need to check that the code computing fallen_year sets it even when no point is ever added.